The header comment on the shared TLS pools reads ambiguously and contradicts itself. It says an OpenSSL context is "never shared", yet it has several holders. Its lock-order sentence is also muddled. It should state plainly which lock comes first and who may use a pooled OpenSSL context.

The opening comment says a caller may hold its TTlsContext's lock. A parenthesis then gives the order, and a trailing "never one of these" is easy to misread as a rule about order rather than about what a caller holds on return. I want one sentence: a context's lock first, then one of the pool locks. The sharing paragraph says an OpenSSL context "is never shared" and then speaks of "the last of its holders". That reads as a contradiction, because a TSharedSslContext is held by more than one party.

The accurate claim is narrower: the context serves one TTlsContext and that context's connections, and it goes back to the pool when the last of them lets go, not before. This is wording only, so there is no behaviour to pin down in a test. I should still probably check the TSharedSslContext and pool code to confirm that the comment matches how references are actually counted and released.